The pivot grid can only be read one way: members in key order, every outer row level with a subtotal, raw values. Users want to change how an already-computed cube reads without querying the database again. They should be able to order members by label, sort rows by a measure's total, collapse groups, hide subtotals, and show values as percentages of the grand total, the row or the column.

Today the header declares MemberOrder with Key and Label, but PivotInput carries no way to choose between them. BuildPivot sorts each dimension by key. It keeps a flat map of subtotals per row prefix and emits a subtotal line just before the lines it sums. Nothing in the input describes how the grid should be read, so every display choice would mean recomputing. I want to put one view description inside PivotInput, so the form can rebuild the grid from the cells it already has. It will hold per-dimension member order, an optional measure index to sort rows by with a direction, per-row-dimension collapse (all groups or a set of member keys), a subtotals switch and a percentage mode. MemberOrder has to move above it.

The flat subtotal map cannot sort siblings by their totals or stand a group in for its collapsed children. In the builder I will replace it with a tree of row groups. Edge cases to handle: ties keep member order; lines with no value sort last; a collapsed group's subtotal still shows when subtotals are off; a percentage whose base is null or zero comes out empty. The form has to translate its settings, kept by name and member label, into indices and keys. Tests should pin each of these cases on one set of cells.